The existing sender benchmark measures a whole packet as the live path sees it. A feeder thread tops up the rings, so on a loaded machine the numbers include the sender waiting for data and thread scheduling. They do not isolate what send_loop itself costs to take, convert, interleave and send a packet. Now that packets can go out several to a call when a JACK cycle holds more than one, I want a benchmark of the sender's own per-packet cost on one thread, with no waiting. It should compare one packet per cycle against sixteen per cycle, across channel counts and packet sizes.

The file today has BM_SenderPerPacket. It runs send_loop against a loopback UDP pair while a feeder thread fills the sample rings faster than real time. That is a fair end-to-end figure, but the feeder competes for CPU. Whenever the rings run dry the sender waits, so the result mixes sender work with scheduling noise. The sender now sizes a batch from the capture period: up to kMaxBatch packets, capped by kMaxBatchBytes, sent in one call. I want to see what that batching buys, and the current benchmark cannot show it cleanly.

My plan is to remove the feeder entirely. Before each round I fill every channel's ring with a fixed number of packets' worth of samples, kRoundPackets times frames. Then I let send_loop drain them. To stop it without a thread, I give it a clock that reports real steady time through now(). When send_loop would sleep, through sleep_for or sleep_until, the clock clears the session flag. The first time the loop finds nothing to send, it tries to wait, the flag drops, and send_loop returns. Everything timed is packets leaving. I could instead stop after a packet count through counters, but that needs a thread watching or a hook inside the loop. Clearing the flag from the clock uses the injection point SendTiming already offers.

Each iteration does its setup under PauseTiming: fresh rings from make_sample_ring at the round's capacity, one push of a precomputed sawtooth buffer per channel, a flag, the clock, the counters, and a CaptureWatch. The watch's period is per_cycle times frames and its rate is 48000. This is how batching gets switched on. With per_cycle equal to 1, batch_capacity yields one packet per call. With 16, it yields up to sixteen, subject to the byte cap. The timing resumes around the send_loop call only. Afterwards I check that it ended with flag_cleared. Any other end means the loopback peer looked unreachable and then reachable again, so the round is skipped with an error. I sum packets_sent across rounds.

The sample values stay within about plus or minus 0.9. They are not all silence, so conversion is not trivially cheap. The float step does not matter much. Sixteen 64-frame packets fill a period of 1024, matching the example in the sender's comment. For 255 channels at 64 frames the byte cap may limit the batch below sixteen. I still want that configuration measured, and the sender clamps the batch itself. The ring capacity equals exactly the pushed amount. If the push were partial the round would just be shorter, and the counter still reflects what was sent.

For reporting I use items processed as packets. There is a "packet" counter as an inverted rate, giving time per packet, the same as the existing benchmark. There is also a "samples" rate of packets times channels times frames. The arguments are the product of channels {2, 32}, frames {64, 256} and per-cycle {1, 16}, plus 255 channels at 64 frames for both per-cycle values, all in microseconds. I need new includes for memory, span, utility and channel_rings.hpp, the last for CaptureWatch. I also adjust the header comment so it reads as the first of two benchmarks.

This is a benchmark, not a test. Correctness of batched sending belongs to the new cycle-following tests in the send loop test file. The only thing this code checks is that the round ended by the clock and not by a restart.